The demo's main function does too much itself. It checks the terrain images named by --map, builds the voxel world and prints its size, and formats the statistics overlay lines. All of that is voxel-world knowledge that sits in the program's entry point. Move it next to the rest of the world's command-line support, so that main only orchestrates. Exit codes, messages and output must stay exactly as they are today.

Today main does several things inline. It validates options.MapHeight and options.MapColour with CheckTerrainImage. On failure it prints "--map: …" plus the usage to stderr and returns 2. If the window fails to open it returns 1. It then sets the console grid, constructs the VoxelWorld either plain or from the terrain file names, and prints the "Voxel world: …" line. The Demo's DescribeStats override formats two overlay lines from World->DrawStats. I want these as three free functions in the file that already holds RebuildWorld and CheckTerrainImage: CheckMapOption, CreateWorld and DescribeDrawStats. Main keeps only the ordering and exit codes.

CheckMapOption returns true when no map is given, or when both images check out. Otherwise it prints the same message and returns false. Main folds this into the OpenWindow condition and keeps the codes distinct: 2 for a bad map, 1 for a window failure. Short-circuiting means the window never opens after a bad map, as now. CreateWorld must run with the window's context current, which stays true because main calls it after OpenWindow. It keeps the VoxSetGridForConsole call before construction and the Root check before printing.

The header now needs CommandLine.h for AppOptions and a forward declaration of VoxDrawStats. The stdio include moves with fprintf. A test should pin exit code 2 and the stderr text for a missing map image, exit code 1 for a window failure, and the two overlay lines' exact wording.